One assertion loop in the test for PO catalogs whose declared charset is converted to UTF-8 calls the reader on a single line far longer than its neighbours. It is hard to read and probably breaks the project's line-length style. It should be wrapped to match the rest of the file, with no change in behaviour.

In DeclaredCharsetIsConvertedToUtf8, each case writes a catalog built from its charset and bytes. It passes the result to HPoReader::Read along with a lambda that appends every HUnit to `units`, all in one statement. That statement runs much wider than the surrounding lines, probably past the column limit the formatter enforces. I am touching nearby reader tests for XLIFF 1.2 segment handling anyway, so I want this file clean too.

The fix is purely cosmetic. I break after the first argument and align the lambda under the opening parenthesis, which is the wrapping style the formatter would produce. I leave the file path, the callback and the assertions that follow untouched, so the test keeps checking the same thing: one unit per case, with the id and texts converted to UTF-8. Nothing else needs to change, and no new test is needed, since the existing checks still pin the behaviour.